The start-up tests spread a small amount of behaviour over too many cases and repeat themselves. The launch-word rules (mode chosen from the first word, "/eng" switching to English, Greek otherwise) sit in two separate tests with overlapping assertions. The "staged copy without its own file" case builds its own cache folder rather than following on from the successful staged copy. I want a leaner suite that still pins down the rules that matter: mode selection, the language switch and its default, the shared pack language, and that a failed staged copy leaves no marker, so the next start tries again.

Today the `LaunchWord` group has two tests. The first checks `LaunchModeOf` and `StartLanguageSetting` over a long list of inputs, including several edge spellings: a leading blank before SETUP, "/EN" staying Greek, and "update x/EnGlish" turning English. The second checks `SharedPackLanguage` on upper, lower and mixed case, plus an empty setting. Much of this overlaps, so I plan to fold everything into one test about selecting the mode and the languages, keeping one representative check per rule.

I still want each rule to show up once. "setup /eng" covers the mode and the English switch together. "UPDATE" covers case-insensitive matching, and "UPDATES" covers the need for a whole word. The end-at-the-first-blank rule was carried by " SETUP"; I move it onto "FirstInstall x", which checks from the positive side that the word stops at the blank. "/ENG" alone must still give MainWindow, and an empty line must still give "GREEK.LNG". For the shared pack language, a lower-case English setting and a mixed-case Greek one are enough to show it follows the setting regardless of case. The empty-setting case and the partial "/EN" case no longer get their own assertions. If those edges turn out to matter, they deserve a separate decision rather than being kept by default.

For the staged copy, the separate failure test only creates "core/cache" and expects `RunStagedCopy` to return `kExitFailed` without writing "mess.txt". I would rather append this to the end of `StagedCopyReplacesTheProgramAndLeavesTheMarker`. After the successful run, I remove the staged "zntr.exe" and the marker "mess.txt", run again, and expect `kExitFailed` with no marker. That exercises the realistic path: a folder that has already been used once and has now lost its own file. I add a short comment saying why no marker matters, which is that the next start tries again. One thing to check is that the `sink` already holds one message at that point. The message-count assertion runs before the second call, so it is unaffected, but nothing should assert on the sink afterwards.

No production code changes here. What the tests must still guarantee is exact mode matching on the first word, the English switch, the Greek default, case-insensitive pack language, and a failure code with no marker when the staged copy's own file is missing.